On a full disk, quitting asks the user about losing unsaved setups even when the only thing not saved is the time stamp each launch puts on the active setup. The quit prompt should appear only when a change the user made would be lost. Stamps and display details do not count.

Right now saveBeforeQuitting retries the failed saves, flushes the setup saver, and returns true only when m_unsaved.any() is false. AppDelegate then passes m_model.unsaved() to the quit prompt. Every launch stamps the active setup with a new lastUsedAt. When that write fails, m_unsaved.setups stays set, so the user is asked about losing something they never changed. I don't want to clear m_unsaved or stop tracking the stamp. The failure should stay known and keep being retried. Instead I'll add a const view, unsavedUserChanges(), that copies m_unsaved and drops the setups part when m_setupSaver.fileHoldsChoicesOf(m_setups) says the file already holds every choice the user made.

saveBeforeQuitting and the delegate's prompt should both use this view, and the header comments need to say so. A test should cover a full disk after a relaunch. m.unsaved().setups should still carry the error while saveBeforeQuitting returns true. A rename has to make it false again, and renaming back to what the file holds has to make it true. An appearance change that fails to save must still be asked about through the settings part.